The benchmarks assume the generated medium project is sound, but nothing checks it. The project should read back cleanly, write back to the same bytes, lack no values and evaluate every alternative. Otherwise timings quietly measure a broken input. The benchmark run should refuse to start and report what failed.

Today the bench file only provides `InterlocutorMudo` and the generated data from `DatosDe`. `main` goes straight from argument parsing to `RunSpecifiedBenchmarks`. If generation drifts, say a prompt fires during reading, a value comes out empty, or alternatives go unevaluated, the numbers still print and look plausible. I want one function that checks each assumption in order and returns an empty string on success or a short description of the first failure.

It reads `datos.cifrado` through `LeerProyecto` and treats a null result or any question asked of the mute interlocutor as failure, appending its last message. It writes with `EscritorClaves` using ',' and compares the text to `datos.plano` byte for byte. It requires zero `Compilar` errors. It runs `EvaluarProyecto` and requires `evaluadas` to equal `tamano.alternativas` with no question asked. `main` calls it on `kMediano`, prints to stderr and returns 1. A test should confirm it returns empty for the generated sizes.